On a desktop without a window manager, minimising a top-level window just hides it, and the pupil has no taskbar or other way to bring it back. On such desktops minimising should leave the window shown as it is, rather than losing it for good.

Today WindowManager::show sets minimized, adds WS_MINIMIZE and WS_VISIBLE, and calls backend().minimize on the native window without looking at the outcome. It then invalidates what lies under the window, activates the next one if this one was active, and sends WM_SIZE with SIZE_MINIMIZED. The base Backend::minimize only hides the window, so where no window manager exists the window vanishes. My plan is to have Backend::minimize return a bool: false when the window would have nowhere to go. The default, which the in-memory screen relies on, hides and returns true.

In show I fold that call into the minimize condition, so a refusal leaves all the state alone: no flag, no style bits, no WM_SIZE, no change of activation. A window with no native handle still minimises as it does now. Each backend override needs its new signature, and the one for a desktop without a window manager probably has to detect that case. A test should use a fake backend that returns false and check that the window stays shown, keeps its style and keeps activation. The test should also check that the in-memory path still minimises.